The relay should never pass the provider's API key back to callers. Today a successful answer is returned untouched, so a provider that echoes the key hands it straight through. Error texts can still carry a fragment when the key straddles the 300-character cut. The key should be masked everywhere in both kinds of answer.

Right now `error_text` takes `error_message` of the body first, which is a JSON message or the first 300 characters, and only then replaces the key with "***". On a non-JSON body where the key starts just before the cut, the truncated tail is no longer a full match and survives. The 2xx branch in `attempt` only parses the text, or wraps it as a string, and replies with it, never touching the key. So I want a shared replacement helper. `error_text` applies it to the raw body before the cut and again to the extracted message, because a JSON escape such as \u002d spells the key differently in the raw text than in the decoded message.

For success answers I mask the parsed value, walking strings, arrays and member names, instead of the raw text. Masking the raw text could break the JSON's structure when the key is short, and it would miss escaped forms. Non-JSON text is masked as a plain string. An empty key has to leave everything unchanged. Keys that sit back to back must both be masked, since the search resumes just after each "***". Tests should cover escaped keys, member names, a key straddling the cut, a repeated key, plain text and an empty body.